Several DSP test files each carry their own copy of the same helpers: a loop that feeds buffers to a processor in fixed-size blocks, plus noise, sine and RMS/gain utilities. The copies can drift apart. The tests should share one set of helpers so fixes land once and the signals stay consistent.

The tape delay fixture's run method splits the left (and optional right) vector into chunks of `block` samples. For each chunk it builds a two-pointer channel array, with nullptr for the right channel when there is none, and calls `delay.process` with 1 or 2 channels and `std::min (block, n - o)` samples. The graphic EQ fixture has the identical loop. Other suites define their own noise, sine and rms functions with small differences: the noise range is ±1 in one file and ±0.5 in another, and each sine reads a file-level `rate`. I am moving all of these into a shared test header under `tarn::test` and having each file call it.

In this file, run becomes a one-line forward to `tarn::test::processInBlocks (delay, left, right, block)`. The shared helper has to keep the exact chunking, the handling of a short final block and the nullptr-mono behaviour. That keeps the existing delay assertions, such as the peak-index checks, unchanged and avoids touching the test bodies. The helper probably needs to be a template over the processor type so that both `TapeDelay` and `GraphicEq` can use it. If `<algorithm>` is still needed here for `std::min`, that include stays.